The core message definitions carry desktop presentation: each message holds its own caption, icon, who owns the box and whether it is system-modal. Showing a box also goes through one process-wide sink that tests must swap in and restore around themselves. The core should only say which message it is and its text, and the desktop side should decide how each box looks. The sink should come from whoever runs the wizard, not from global state. Boxes must keep their current captions, icons and modality.

Right now `Message` bundles text with caption, `MessageIcon`, `MessageOwner` and `systemModal`. The message factories fill these in through small `Owned` and `Application` helpers. In the desktop file, `ShowMessage` forwards to `CurrentSink()`, which is either the installed sink kept in `g_installedSink` or a static `QtMessageSink`. `MessageCaption` reads `message.owner` and `message.caption`. `InstallMessageSink` swaps the global, and the real-box test has to clear it in SetUp and restore it in TearDown. That global is the second thing I want gone.

My plan is to reduce `Message` to a `MessageId` plus text and move the look into a desktop-side `StyleOf(MessageId)` that returns a `MessageStyle`. The style holds applicationBox, caption, a `QMessageBox::Icon` and systemModal. I considered keeping the fields and only converting `MessageIcon` to Qt icons, but that still leaves presentation in the protocol layer. I write the switch without a default case, so adding an id makes the compiler warn. kVerifyNoAnswer, kSetNoAnswer and kSocketsInitFailed fall through to the application box: no caption, Warning icon, not system-modal. Only kNotificationError is system-modal. `MessageCaption` now takes the id and returns `applicationName()` for the application box, otherwise the caption via `fromUtf8`. The sink moves onto the wizard's services: `ShowMessage` becomes a member there, and a null sink means real boxes. That implementation lives elsewhere and probably still constructs `QtMessageSink`, so this file drops that include.

For tests, the real-box test calls `QtMessageSink().Show` directly and no longer needs to restore anything. A new table test should cover all ten messages and check each one's caption, icon and modality against the old values. That includes "tamberlyx-setup" as the caption for the application boxes.